Every place that reports a problem on standard error builds its own "quillet: ..." line with a hand-written fprintf format and qPrintable. The prefix, the formatting and the encoding can drift from one place to the next. Messages to the terminal should all come out in one consistent form, written in one place.

In this file, reportRefusal, reportPageFile and the no-display branch of planStart each call std::fprintf(stderr, "quillet: ...") themselves. The same pattern is repeated across the start-up code, the window that follows the file, the helper launcher and the calendar import/export, which even has its own local say(). The cause is simply that there is no shared routine. I am adding one to a store header as complain(QString), and next to it a helper that turns errno into readable text, so the helper launcher can drop strerror.

I am not keeping a local say() in each file: one shared function means the "quillet: " prefix and the newline are decided once. In this file I include the new header and drop <cstdio>, because no other fprintf remains here. The conditions that decide when to report stay as they are. A test should confirm that stderr still receives exactly "quillet: " + text + newline, including for non-ASCII text, and that the exit codes do not change.